When a package entry decodes to a different length than its recorded size, the installer does not report it as a damaged package. Such an entry should fail as a damaged package, with a sentence saying that the file's data is not as long as it records. That way users know the package itself is at fault.

Today the engine does not check whether an entry's decoded length matches its recorded unpackedSize. The package tool catches the mismatch itself, inside its ExtractAll callback. A chain that decodes to more data keeps writing, and the installer has no failure step that names the problem. I am giving the engine its own step, WrongSize. The writer stops at the recorded size when data runs long, and a short result is caught at the end. The engine marks the entry Corrupt and fails with this step.

In this file, Damaged() must count WrongSize alongside ExtractDamaged, so the run is treated as a damaged package and not as a disk or permission problem. FailureSentence needs its own wording for it, built like the ExtractDamaged sentence with the length detail appended.

A test should pin down that both a too-short and a too-long entry give WrongSize and that Damaged() returns true for it. The package tool's message should read "more than" for the long case.